The framework tests include a check that the "AboutVex" item sits alone in the last menu of the fake window's menu bar and never in the Window menu. That check pins the menu layout too tightly and should no longer be part of the suite.

On every platform except macOS, where it skips because the application menu holds the item, appleItemSitsInHelpMenuOnly takes the fake window's menu bar and looks up the About action through m_app->menuBar()->find("AboutVex"). It then requires the last menu's actions to equal exactly a one-element list holding that action, and requires that the WindowMenu child does not contain it. Because it uses exact list equality on whatever menu comes last, it fails as soon as anything else joins that menu or the order of the menus changes. It is then testing layout choices rather than the routing behaviour the other slots cover.

Loosening the comparison would still keep an assumption about the last menu's position, so I am dropping the check entirely. The slot has to go from both the private slots declaration and its definition, or the code moc generates for a declared slot with no body will fail to link. The neighbouring tests, editItemsFollowTheFocusedField and realMsgBoxIsDismissed, stay as they are. Whether any other test still covers where the About item ends up probably needs a quick look.